The popup's text uses fixed pixel sizes, so it ignores the desktop's font size. If a user picks a larger or smaller system font, the popup stays the same. The popup's type should scale with the desktop font and keep its small-print proportions.

Right now `fonte` starts from `QGuiApplication::font()` and then calls `setPixelSize` with hard-coded values: 13 for callout, 11 for caption and 10 for caption2. That discards whatever size the desktop set. Only the family carries through; the weight comes from `peso`. I want each style to be a fraction of the application font's own point size. Callout gets the base size, caption gets 0.85 of it and caption2 gets 0.77. At the common 10 points this comes out to roughly the old 13, 11 and 10 pixels, so the default look barely changes. The header comment on `Estilo` has to stop saying "logical pixels".

There is one edge case. If the application font was itself set in pixels, `pointSizeF()` returns -1. In that case I fall back to `QFontInfo(f).pointSizeF()` to get the resolved size. The tab bar probably can't fit at large sizes, so the popup needs to shrink its tab font as required. A test should check the ratios at a 10pt base and also check a pixel-sized application font.